When a symbol is exported as SVG and opened on a machine that lacks the font the layout measured its digits in, the reader draws them in a substitute font of different width. Each text is anchored at the left edge of its cell, so centred digit groups slide off centre between their guards, and right-aligned captions spill past the bars. The wanted result is that every text stays where the layout aligned it. Centred texts should stay centred and right-aligned texts should stay flush right, whatever font the reader ends up using.

Today `PlaceRetailDigits` and `PlaceLine` work out each text's `Left` from its measured `Width`. Groups sit between `first` and `end` as `(first + end - text.Width) / 2`. The quiet-zone marks sit left of column 0 or right of `Look.Width`. Captions are left, right (`Look.Width - text.Width`) or centred. `StandardTexts` turns each `TFrameText` into a `TPlacedText` carrying only text, font and cell. A writer therefore knows the cell's box but not which point of the line the layout meant to hold fixed. It can only start the text at x=0, and that is correct only when the reader's font has the same advance widths.

I don't want to change the geometry. The cell is still right for boxes and for writers that draw real glyphs, like the PDF path. So each `TFrameText` gets an anchor that says which point of its line the placement keeps, and the SVG writer emits a matching `text-anchor` at 0, half the width or the full width. Digit groups get Middle because they are centred. The leading and trailing marks also get Middle: their `Left` is set against the bars, not centred, but each stands in its own quiet-zone place, and centring a narrower or wider substitute there moves its edge nearest the bars by only half the change in width. `PlaceLine` gives End for the right positions and Middle for the centre; left stays at the default Start. `StandardTexts` passes `text.Anchor` through, and `TPlacedText` needs the new field.

One edge case is integer halving in `AnchorAt` for odd widths, which is off by at most half a unit. Tests should check that the SVG for an EAN-13 carries `text-anchor="middle"` with x at half the cell width. A right-aligned caption should give "end" at the full width, and a left caption should have no anchor attribute.